Two frame-writing paths, the inbetween writer and the frame renderer, each check and load their input picture on their own. They already differ: one treats an empty input path as missing and the other does not. Both paths should report a missing input the same way, with the same message.

Today KeyFrames::Write checks only `pictures_.Exists(pixels.from)` before calling `LoadReusing`. RenderFrame checks both `pixels.from.empty()` and `Exists`. Each one builds the same "入力画像 \"%1\" がありません" message and then fails the frame. So the inbetween path lets an empty `from` through to the reader, which probably gives a less useful error than the missing-input message. The cause is duplicated logic that has already drifted apart. I want one method on FrameFiles, LoadPixels, that does the empty-or-missing check, throws MessageError with that message, and then calls `LoadReusing` into the layer.

Both callers already wrap the load in a try that turns any std::exception into a frame failure through MessageOf. The thrown MessageError should reach that same failure path, so I can delete their own checks. The method is non-const because `pictures_.LoadReusing` probably changes state. A test should check that an empty `from` and a nonexistent `from` both give the missing-input message in both paths, and that an existing picture still loads into the layer.